Listing a folder's children on a damaged XFS image can misbehave. A corrupt child count is trusted when sizing the result, so one bad value can cause a huge allocation or a failure. Listing should return only the children that exist in the entry table.

Today `XfsFileSystem::children` calls `reserve(entry.childCount)` before the loop. The loop itself stops at `entries_.size()`, so the ids it returns are correct. The up-front reservation is not: a garbage count from damaged metadata asks for that many slots anyway, which can throw or exhaust memory before any id is produced. The end bound `uint64_t{entry.firstChild} + entry.childCount` could also wrap if `childCount` is a wide type; that needs a look.

I want the count clamped to the room left in the table, `tableSize - first`, before anything is reserved. The end then becomes `first + min(count, tableSize - first)`, which cannot pass the table or wrap. A children-as-one-run layout is probably not unique to XFS, so I'm putting this in a shared free function next to `writeLayout`, declared in the common header, rather than patching the XFS loop in place. `children` keeps its own early returns: an out-of-range folder or `firstChild == kNone` gives an empty result. The helper also returns empty when `first >= tableSize`.

Tests should cover these cases:
- A folder whose count reaches far past the table returns exactly the ids up to the table's end.
- A count of zero returns nothing.
- `kNone` and out-of-range folders return nothing.